In the smart crusher, every crush of an array does the same error-row and structural-outlier scan several times over. Array analysis runs it to decide whether the array carries any signal. Each row strategy (time series, cluster, top-n, smart sample) runs it again. The keep-budget pass can run it a third time. On large arrays this repeated work is a real cost. The scan should happen once per crush, and the result should be shared so that the analyzer and the row selection agree on which rows are must-keep.

Today `has_signal` calls `find_structural_outliers(items)` and `find_error_items(items, std::nullopt)` directly, and it does so whenever `analyze_array` reaches it and no score check has already returned. The only thing it needs from them is whether either result is non-empty. The row-selection code then recomputes the same information through `must_keep_indices` and again inside `enforce_keep_budget`. When the caller already holds that list, passing it down is the obvious fix.

I'll give `analyze_array` an optional `const std::vector<std::uint64_t>* must_keep` that defaults to nullptr, so existing callers keep compiling and behave as before. `has_signal` takes the same pointer. If the pointer is non-null, a non-empty vector means signal. If it is null, it falls back to the two scans. I'm choosing a pointer over `std::optional` so no copy is made, and the caller's already-computed vector can just be referenced.

There is one edge case I need to respect. The caller's list has to be the same set the scans would produce, meaning error rows plus structural outliers. It is also probably built using the row texts, which could differ slightly from the `std::nullopt` path used here. So I need to check that the signal decision still agrees with what the fallback path computes.

The callers will need a look. The strategy functions should take `must_keep` by reference and forward it into `enforce_keep_budget` and `select_kept_indices` as a pointer. A test should pin down that `analyze_array` gives the same result with and without a matching `must_keep` list. It should also check that an empty list with no score or numeric signal yields no signal.